Label auto-sizing measures its caption with its own direct ANSI text call. Other code that handles text shared between ANSI captions and the system should go through one common path, and this label does not. Labels should be measured through that common text path, so a label's computed size stays consistent with the project's other text handling, including for non-ASCII captions. The memo control also carries line-count and line-by-index accessors that are probably unused. They should go, unless a caller still needs them.

Right now TLabel::AutoSize selects the label's font, or DEFAULT_GUI_FONT when none is set, into a DC. It then calls DrawTextA on the caption with DT_CALCRECT | DT_SINGLELINE, and sizes the control to the resulting rect with a minimum height of 13. I want the measuring call to go through DrawAnsiText from platform/wide_text.h. That keeps the conversion of ANSI captions in one shared place and stops this control from making its own decision about it. The font selection, the rect starting at zero, the restore of the old object, the DC release and the max-13 height rule all stay as they are. Only the measuring call changes.

TMemo::LineCount and TMemo::Line rebuild line information by hand. LineCount takes EM_GETLINECOUNT and subtracts one when the caption ends in "\r\n". Line walks the caption splitting on "\r\n". I believe nothing relies on them, so I'll remove them instead of fixing their quirks. Before that I still need to check the whole project for callers, and drop the declarations from the memo's header so the build doesn't leave dangling members. TMemo::Add stays unchanged.

A test should pin down that AutoSize on an empty caption still gives a height of at least 13. It should also check that a plain ASCII caption gets the same width and height as before, and that a non-ASCII caption gets a sensible, nonzero width. A build check should confirm no code still calls the removed memo accessors.